The data-folder guard test covers three things another user can leave behind: a folder of their own, a link, and a bind mount of the Data folder. The bind-mount case does not run under the same conditions as the other two. It keeps whatever XDG_RUNTIME_DIR the session has, so the guard may never sit in the shared temporary folder that this test is about. The per-case branching in the test body also makes each case hard to read. I want all three cases to share one setup, with only the leftover differing, and each case's preparation readable beside its name.

Today guardNeedsNoSharedName has one string column, `left`, and the body branches on it. For "folder" and "link" it unsets XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME at a QTemporaryDir. It then creates jacketforge-<euid> there as a directory or as a symlink to the temp folder, hands it to uid 65534 with lchown, and expects a warning naming that path with "cannot hold the lock". For "bind" it bind-mounts the work folder under the temp folder and starts the second program there. It touches none of the environment, so the guard's location comes from whatever runtime folder the machine happens to have. That means the bind row does not pin down what the test's name promises: that the guard needs no shared name even when it lives in the shared temporary folder.

I want the environment setup to run once, for every row, before anything else: unset XDG_RUNTIME_DIR and set TMPDIR and XDG_CACHE_HOME to the temp path. The only thing that differs is what gets left behind. The natural way to write that down is a short shell command per row, run by sh with the temp folder as $1 and the work folder as $2. The rows then read as mkdir plus chown, ln -s plus chown -h, and mkdir plus mount --bind. A second column names the subfolder of the temp folder where the later start runs. It is empty when the later start should run in the work folder itself. I considered keeping the C++ branches and only hoisting the environment lines. But then the data table would still hide what each case does, and the body would keep three paths to maintain. The other test file is moving the same way, toward shell snippets in the data table.

The expected warning can no longer be built from a computed path, because the path now lives in the shell snippet. The test already skips unless geteuid() is 0, so the name is always jacketforge-0. Matching `-0" cannot hold the lock` is enough, and it relies on the message quoting the path, which the current message probably does. The warning is expected only when the second column is empty. With a bind mount nothing is in the way, so no warning should appear.

Ordering matters for cleanup. The restore guard has to be declared before the snippet runs, so a half-finished mount still gets unmounted. It has to be declared after the QTemporaryDir, so the unmount happens before the temp folder is removed. Otherwise the removal could walk into the bind-mounted work folder. The unmount uses tmp.filePath(second) and runs only when that column is set. The chown now changes only the owner, not the group, which should be all the guard looks at. $1 and $2 go into the snippets unquoted. That is fine only while the temp and work paths contain no spaces, which is probably true for QTemporaryDir, but it is worth keeping in mind.

The QProcess variable called `second` has to be renamed, to `later`, since `second` now names the column.

What the test must still pin down is the same for all three rows. The first claim returns Start::First. The later program started with a picture exits with code 0. The picture arrives at the receiver exactly once. For the folder and link rows, the warning about the unusable shared name must also appear.